Our Parquet metadata model only knows what our own writer produces. When the store meets a file from another tool, it cannot tell that a page is a dictionary page or a version-2 data page, that a column chunk lives in a different file, that columns or the footer are encrypted, or that a column carries a logical type other than INTEGER. Such files get misread or fail with unhelpful errors. The model should record these facts, so that reading either handles them correctly or refuses with a clear reason. Dictionary and v2 page headers should also round-trip through the writer.

Today `SchemaElement`, `ColumnChunk`, `FileMetaData` and `PageHeader` hold only the fields our writer emits. `PageHeader` has a single optional `DataPageHeader`, and `SchemaElement` keeps a logical type only when it is INTEGER. A decoder built on this model can only skip any other field, so whatever the skipped field meant is lost. The day reader needs that information to decide whether a file can be read at all.

I will split the additions by what the reader has to do with them. Dictionary pages and v2 data pages are things a reader eventually decodes, so they get real structs: `DictionaryPageHeader` with its value count and encoding, and `DataPageHeaderV2` with its counts, encoding, the two level byte lengths and `is_compressed`. `is_compressed` defaults to true, as the spec says when the field is absent. A comment records that v2 levels come first and are never compressed. Encryption and unknown logical types only need to be detected and refused, so plain bools are enough and I avoid modelling crypto metadata. `file_path` is kept as the string because a chunk that points at another file must be rejected, and the error can name that file. The bools and `file_path` are marked as read-only facts, and the writer should probably never set them.

The defaulted `operator==` still covers every new member, so round-trip equality tests keep working. The writer has to emit the new page headers as field 7 (dictionary) and field 8 (v2), with the v2 fields numbered 1 to 7. The Thrift decoder has to fill all the new members, and that part still needs a look. Tests should round-trip a dictionary header and a v2 header, including `is_compressed` false. They should also check that metadata with a file path, crypto metadata, an encryption algorithm, or a non-INTEGER logical type sets the matching flag.